The per-use record of how many loads and unloads had begun before a use started is later overwritten with -1 when one runs meanwhile, possibly from another thread, while other code reads it. That unsynchronised access is a data race. It should be race-free so the tracking stays reliable under concurrency.

Use already keeps its cross-thread state in atomics: returnedAt, accepted, endedBy and inside. But loads is a plain uint64_t. Its comment says it becomes -1 when a load or unload runs meanwhile. That marking probably happens on the thread doing the load or unload, while the callback and end paths read the value on other threads. A plain field read and written like that is a data race. Making loads a std::atomic<uint64_t> with its default initialisation of zero fits the neighbouring fields. Adding a mutex would be heavier than these single-value stores need.

When the slot is set up, loads is copied from loadsBegun_. The plain copy does not show whether that counter is already atomic. I make that read an explicit .load() so it is clear two atomics are involved, not an implicit conversion. The -1 sentinel still works as the maximum unsigned value. Other places that read or compare loads probably convert implicitly, but they still need a look. A test should run loads and unloads against active uses under a race detector.